The code uses mixed brace and wrapping styles. Function bodies open their brace on a separate line, and long expressions are broken by hand in uneven ways. All files, including the shared test helpers, should follow one consistent format. That keeps diffs focused on real changes and makes review easier.

The test helper header defines `templatesDir`, `textObject`, `band` and `lines` as inline functions, and each opening brace sits alone on the next line. The exporter, number formatting and layout test files do the same. They also wrap ternaries and long argument lists at arbitrary points. The intent is a single style across the project: the opening brace attached to the function signature, and ternaries broken after the `=` when they don't fit. Doing this by hand, file by file, would drift again. It is better to apply one formatter configuration everywhere in a single pass, with no behavioural edits mixed in.

Nothing in these helpers should change meaning. Default arguments such as `dataset = {}`, the parameter alignment of continued lines, and the comment above `lines` stay as they are. The existing tests are the check: they should build and pass unchanged. I should also look at whether any other sources or a CI format check need the same treatment.